The results list shows each specimen and then only the series mean, SD and CV. It gives no B-basis or A-basis allowables for strength and modulus, and it does not say which specimens are outliers. Engineers have to work these values out elsewhere. The basis values should appear under the statistics, with a note on the method used or on why there are none. Outlier specimens should be marked but stay included.

ResultsTable currently declares Row and StatisticsRows, and StatisticsRows gives three rows (Mean, SD, CV) that the results view, its CSV export and the command-line calculator all share. To keep those outputs in step, I'm adding a BasisRows function next to it. It takes a SeriesBasis and returns two rows, "B-basis" and "A-basis", with cells only under strength and modulus. A value that is NaN gives an empty cell, so a series that is too small gets blanks and not "nan". The view needs to put per-cell notes on those columns, so I'm making the column positions, kStrengthColumn = 4 and kModulusColumn = 6, public constants rather than having callers hard-code them.

In the view, m_exactStatistics is a fixed array of 3 and has to become a vector that also holds the basis rows. The tests need to check several things: the row count goes from 3+3 to 3+5, and three specimens give empty basis cells with a "fewer than 5" tooltip. The handbook batch of seven should show the computed values, and its outlier should be marked on the row but still included.